When the window is paused and I pick a context-menu row with Return, the window steps to the next entry as if I had pressed Return on it. This happens because the Return's release arrives after the menu closes. Only an Enter or Space actually pressed on the window should step.

Right now CLexadoDlg steps only in keyReleaseEvent. If the window is paused and the released key is Return, Enter or Space and not auto-repeated, it calls engine_.NextEntry(), shows the meaning and repaints. It never checks where the press happened. So when Return chooses a row in the context menu, the menu takes the press, closes, and the window then gets the release and steps. Stepping on press instead would change how stepping behaves, so I am keeping release as the trigger and gating it on a matching press.

In the header I am declaring a keyPressEvent override and an int stepKeyDown_ member. The press records which step key went down on this window, or 0 for any other key or an auto-repeated press. The release steps only if it is the same key, and it always clears the member so a stale value cannot carry over. A Return pressed and a Space released do not match. The press still passes on to QWidget. A test should show that a bare Return release while paused leaves currentIndex unchanged.